The login and change-password dialogs accept an empty or whitespace-only user name or new password and pass it straight on. An empty user name makes the console take the password at its "Login:" prompt in clear text. An empty new password can leave the unit with no password at all. Both dialogs should refuse these entries before anything is handed over. They should show a warning naming the problem, leave no request pending and no busy state held, and put the cursor back in the field to fix. A refused login should not be remembered as the last one used.

Today `SubmitLogin` and `SubmitPasswordChange` return nothing. They skip only when a request is already pending or the busy flag cannot be taken. Otherwise they copy whatever the dialog gathered into the session slots and raise `loginRequest` or `passwordChangeRequest`. `LoginDialog::Submit` also calls `Remembered::SetLogin` before handing over, so even a login that later goes wrong is stored. No step asks whether the user name or new password has any content, so "", "   " or " \t" go through as real values.

I want the refusal to sit in the submit functions, ahead of the pending and busy checks. That way no caller can skip it, and nothing is acquired that would then need releasing. The functions will return a string id, with 0 meaning handed over or quietly skipped. The dialogs turn a non-zero id into a warning through `ShowWarning` and `LoadQString`. The texts are "Enter a user name!" and "The new password must not be empty!", with new table entries and the table-size assertion raised to match. A dialog-only check would also work, but then every other path into the hand-over would need it too.

In `LoginDialog`, a refusal must clear `loginSubmitted` so the user can try again, and focus goes to the user-name field. I'll read the user and port text into local copies first, and call `Remembered::SetLogin` only after a successful hand-over. The comment there notes that the worker may close the dialog while the hand-over waits, so only the copies are safe to use afterwards. `PasswordDialog` already resets `submitting`; on refusal it warns and focuses the new-password field. Whitespace-only input has to count as empty, so the check needs to trim.

The test goes through four cases: empty and blank user names, and empty and blank new passwords. For each, it resets shared state, fills the other required fields, clicks OK and answers the box with `BoxAnswerer`. It then pins exactly one notice with the expected text and a Warning icon, neither request flag raised, and `IsBusy()` false. The existing Enter-key test opens `PasswordDialog` with empty new-password fields. Once the refusal exists, pressing Return on OK would raise a warning there, so that test must fill both new-password fields with a matching value first.